Saving the data file re-serialises every list in full each time, even when only one small thing changed. Tasks and the focus history already reuse text kept from when they last changed. Locks, schedules, day plans and day records should be saved the same way, including when a list only grew at its end. The saved file must still read exactly like a fresh serialisation, whatever happened before the save: appends, edits in place, a copy kept by a transaction, or an older copy put back. This matters because saves happen often and these lists keep growing.

The lists for locks, schedules, day plans and days are being turned into kept lists, like tasks and focus history. In a kept list, any mutable access has to go through edit(), so the cached serialised text knows it may be stale. Plain reads and push_back stay as they are. push_back probably records that the list only grew at its end, so the cached prefix can be reused. Anything that touches elements in place or shrinks the list must now call edit(). In this test file that means writing broken_at through data_.locks.edit()[0] or edit().back(), returning a mutable reference from add_schedule through data_.schedules.edit().back(), and calling pop_back via edit(). The other test files need the same treatment for resize, back() and pop_back. The engine code that mutates these lists in place probably needs it as well, and I still need to check that.

I prefer the explicit edit() call to handing out mutable references silently. A silent mutable back() or operator[] could change an element without marking the cache dirty, and the file would then save stale text. Because mutation must be spelled out, the compiler finds every place I need to change. The awkward cases are a lock appended and then an older lock broken before the save, resize or pop_back after an append, and a copy taken before the change being saved later. An older copy put back must not reuse text cached by the newer one.

The store test should grow to cover locks, schedules, day records and day plans in its starting data. It should then go through each kind of change and compare the saved file with a fresh serialisation. That includes one and two locks added, a quick block started or extended, and mixed append-then-edit cases. These tests only need mechanical updates, and the lock-window assertions must still hold.